In directory mode each result is saved as the input's base name plus "_s.tga". Two inputs whose names differ only in letter case therefore get the same result name, and an input called ".tga" gets the result name "_s.tga", which may itself be an input. Nothing prevents a save from replacing an input or a result written earlier in the same run. That loses data silently. The first file to claim a name should keep it. Any later save to that name should fail with the usual save error, go uncounted, and the run should carry on normally.

A directory run lists the .tga files, sorts them with letters folded to upper case, and processes them in reverse. For each file it saves to the base name plus "_s.tga". With scan.tga, scan.TGA, ".tga" and "_s.tga" together, that order is _s.tga, scan.tga, scan.TGA, ".tga". The third file targets scan_s.tga, which the second has just written. The fourth targets _s.tga, which is an input. Such a save probably just overwrites the existing file.

I could pick a fresh name with a counter, skip the file silently, or refuse the whole run. A counter makes result names unpredictable. Silent skipping hides the problem. Refusing the run punishes every other file. So the later claimant should fail through the existing path: it prints "Error: cannot save result to file" with the target path and is not counted. That needs the run to know its input names and the names it has already written. The exit status stays 0, as for any other failed save. The first writer keeps the name because processing order already decides it.

The test has to pin down several things. There are exactly four file pieces in the output. The first two carry a "stripes: " report. The last two contain the saving line followed directly by the save error for scan_s.tga and _s.tga. The bytes of _s.tga are unchanged. scan_s.tga has 18 + 3·48 bytes and width byte 12 equal to 8, which shows it came from the 8×6 scan.tga and not from the 6×8 scan.TGA. The directory ends with exactly six entries, including _s_s.tga. The test depends on scan.tga and scan.TGA coexisting, so it belongs inside the same conditional block as the neighbouring directory tests; that block still needs a look.

Alongside this, I am moving runTextBeforeReport into the shared helpers and documenting it as covering text up to a save error. I am also giving POSIX runs a timeout, so a tool stuck waiting on its input cannot hang the suite.